A page whose content unpacks to about a thousand times what arrived (2 MB of gzip that becomes 2,000 MiB) leaves the web sheet's progress bar stuck at one step for minutes. The page stays blank and nothing is said, or after about a minute the load ends with the browser's empty error template. The sheet should give up on a load that makes no progress for the same silent time the transfer limits already allow. It should then say plainly, once, that the page was stopped and why, naming its address, so the user is not left waiting.

Today `loadStarted` resets state and `loadProgress` only moves `progressBar_`. `loadFinished` runs only when the engine reports an end. Nothing in the sheet watches for a load that stops moving. So when the engine chokes on an inflating body, its percent stays frozen and the sheet waits as long as the engine does, which may be never. The failure text is also weak: the engine's error string is its error-page markup with the address left out. That part belongs in the engine adapter, which needs to build a plain message from `QWebEngineLoadingInfo`.

I want a single-shot `QTimer` whose interval is `pravella::transferLimits().silentSeconds` times 1000 milliseconds. I'm reusing that limit rather than inventing a web-only constant, so downloads and page loads share one notion of "silent", and a test can shorten it through the same setting. `loadStarted` resets `lastPercent_` to -1 and starts the timer. The progress callback restarts it only when the percent actually differs from the last one, because a repeated identical value is not a step. `loadFinished` stops the timer first thing.

The stop path is where it gets tricky. `stopIfStalled` bails out if `srStat_` is non-zero or there is no engine; I take `srStat_ == 0` to mean a load is under way, though that's worth confirming. Otherwise it records a `stalledReason_` with the requested URL, the interval and the last percent (clamped to 0), then calls `engine_->stop()`. The engine may report the end synchronously inside `stop()`, as an aborted load, which maps to ok. So `loadFinished` must notice a pending `stalledReason_` and rerun itself as a failure with that text. If `srStat_` is still zero after `stop()`, the engine will report later. In that case I finish the load myself with the reason and set `endSaid_`, so the engine's late `loadFinished` is swallowed and the message is not said twice. I clear `endSaid_` just before my own call so that call is not itself swallowed. `loadStarted` clears both `endSaid_` and `stalledReason_`, so a new load never inherits them.

A test should serve the inflating page from a loopback server with the silent time set to 5 s. It should accept either my "was stopped: the browser took no step for 5 s (at …" message or the adapter's "came (HTTP 200), but the browser gave it up" message, whichever comes first. Then it should check the sheet is idle, the bar is 0, the last sound is Basso, and the page's address appears in the console only once. A second test should pin down that a 404 reads "The server answered HTTP 404 for <url>." in the status field.